The subtitle quality checks always run with fixed built-in limits for minimum and maximum duration, minimum gap, characters per second, line width and line count. Users whose style guides differ get warnings that do not apply to them. The checks should take these limits from the user's settings. Any value that is missing, unreadable or out of range should fall back to its default, so a bad entry never breaks checking.

Right now frmMain::CheckDocument builds doc::DocumentChecks from the document alone, so the checks always use the default doc::CheckLimits. I want to read six values from the settings store with modRegistry::ReadSetting and pass the resulting limits into DocumentChecks. I'll keep the parsing out of the form and put it in the editor logic as a pure function that takes the raw texts. That way it can be unit tested without a registry or a window. Each integer value is trimmed and parsed, and it is applied only if it lies in its range: 0–3600000 for minimum duration, 1–3600000 for maximum duration, 0–60000 for gap, 1–10000 for line width, 1–1000 for lines. The CPS value is a double and must be above 0 and at most 1000.

A maximum duration below the minimum would flag every cue, so in that case I reset the maximum to its default. If the pair is still inverted, I reset the minimum too. The test should pin down several things: empty input gives exactly the defaults, valid texts including a fractional CPS come through as typed, junk, negative, overflowing, zero and empty values all keep the defaults, and an inverted duration pair keeps the default maximum.